The Subsonic token and the "enc:" password form are computed in two places. The server's auth check has its own md5 and hex-decoding code, and the remote client bridge has its own token and encoding helpers. These copies can drift apart. The server, the client, the tests and the benchmarks should all rely on one shared definition of both forms.

Right now subsonic_auth.cpp holds its own md5_hex, a hex_value helper and decode_password for "enc:" passwords. The bridge's credential header declares its own subsonic_token and encoded_password. Tests and the benchmark build tokens by calling subsonic::md5_hex on the password concatenated with the salt. Two implementations of the same wire format could disagree without anyone noticing. I'll put token, encode and decode into one subsonic_token header under catalog/subsonic. check_credentials will call subsonic_token(expected.password, salt) and decoded_password. The bridge, the service fixture and the benchmark will include that header too. The bridge header loses its declarations and gains a comment pointing to the shared header.

The auth test should pin down the protocol's example: "sesame" with salt "c19b2d" gives the token that starts 26719a11. It should also cover the round trip between "sesame" and "enc:736573616d65". Odd-length hex such as "enc:7365736" must decode to nullopt. The bridge test then only needs to check that a query's token matches the salt it carries.